When a document has a volume (global gain) edit on an MP3 fragment, the audio list output stops using its fast path for those frames. Today any frame with a gain change falls out of the byte-for-byte copy and has to go through the full rebuilder. That makes exporting or streaming a volume-adjusted file much slower than an unedited one, even though nothing but the gain fields changes. Frames that keep their source layout should still be copied straight through when they carry a gain edit, with their gains applied, and the output should be the same as the rebuilder's.

Right now copyRunLength decides how many frames from the current position can be passed through unchanged. It ends a run at the first frame that is not kept at its source layout, whose main_data_begin exceeds what has been refilled, or whose edit has a nonzero gain[0] or gain[1]. The gain test is the one that costs us. A gain edit only rewrites global_gain in the side information, plus the CRC word when the frame has one. The main-data bytes, the reservoir sharing and the frame length all stay as they are. Sending those frames through the rebuilder is pure overhead, and for a document with a whole-file volume change it switches off copying entirely.

My plan is to drop the gain condition from the run test and write the gains into the copied bytes in place. Both copy paths need this. copyCurrentFrame works on the single frame in m_input.data, and copyAhead works on a block of frames read straight into the caller's buffer. In copyCurrentFrame I patch m_input.data before it goes into m_ready. In copyAhead I patch each frame right after copiedFrameLength has accepted it, so a frame that fails the check is never touched. The per-frame edit records come from fragment->frameTable(), offset by gainRecordBase() plus the position within the fragment, the same indexing the planner uses. A shared helper in a small header would do the patching: one call to detect an edit and one to rewrite the fields and recompute the CRC. That way both paths and any later caller produce the same bytes. The other option is to keep gain frames on the rebuild path and just make rebuilding cheaper. That doesn't remove the decode and re-encode, so I'm not doing it.

copiedFrameLength currently compares KvMp3MainDataCapacity(h) against rec.capacity. I'd rather work the capacity out from the frame length I already compute: length minus KvMp3SideInfoSize minus 6 with CRC or 4 without, floored at 0. It is the same check. It just stops the header from being interpreted twice on a path that now runs for many more frames. The scanner is changing in the same way to get capacity from the frame length it already has.

There are edge cases. The patched frame has to equal what the rebuilder would emit, including the CRC word for protected frames. Frames that the rebuilder would turn into joint stereo still get rejected, so they are never patched. In copyAhead the patching happens in the output buffer, and if a later frame in the block fails, k stops there. Only the first k frames are advanced past, and those are exactly the ones that were patched.

I also add a counter, m_framesCopied. It is reset in setSource and incremented in both copy paths, so tests and diagnostics can see how much output was copied and how much was rebuilt. The planner and the Xing computation are moving to a span-based walk that treats gain-edited frames as keeping their source layout. That needs to stay consistent with this file, so that a gain edit never changes what the planner assigns.

Tests should take a fragment with a gain edit on every frame, and a mix with and without CRC. They should check that the output is byte-identical to what the rebuilder produces for the same document, and that m_framesCopied covers the gain-edited frames. They should also cover a gain edit that straddles a seam, to confirm the runs still end at layout changes and reservoir limits and not at gain edits. Streaming in chunks and in one piece should both produce the same bytes.